The simulated Kavrel DTU only models the AT side of the real unit: power-on, the configuration window, login and items. The real device also runs a boot loader that can be broken into with a 'u' at 115200 baud to take a firmware image over XMODEM. Once booted, it prints a debug log at that same rate. Tools that flash firmware or that have to survive the debug chatter cannot be tested against the simulator. The simulated device should behave like the real one at power-on, accept and hand out firmware images, and play its debug output. Output sent at a rate the tool isn't listening on must not corrupt the AT replies.

Today the Device header describes a unit that only knows the AT interpreter at 28800 baud. PowerOn sets the window and mode and clears the output queue. Receive feeds the interpreter. TakeOutput hands back queued Chunks by due time with no notion of which line rate they were sent at. Nothing happens without input except queued output becoming due, so NextOutputDue is the only deadline the Bench asks about.

The real unit first sits in a loader window at 115200 baud, and without a break-in it boots the application, which then logs at 115200. The AT interpreter listens from power-on all the same, so the configuration window must not be shortened by the loader's. I model this as a phase: kLoaderWindow, kLoader or kApplication. A BootLoader object held in a unique_ptr exists only while the loader runs, which gives InBootLoader for free. The loader's options live inside DeviceOptions, and its versionText is filled in from the device's own so the banner matches AT+VER. The debug script is also an option, defaulting to the parsed built-in text. I keep a cursor into its pieces (debugNext_) and the time the next piece is due (debugAt_).

Time now drives things beyond output. The end of the loader window, the loader's NAK or 'C' repeats and time-outs, and debug pieces all happen without input. So Device needs an Advance(now) and a NextDeadline() covering both output and these timers. The Bench should call Advance and use NextDeadline in place of NextOutputDue. I split the work into Boot, StartApplication, AfterLoader and PlayDebug. Boot is shared by power-on and the reboot after a transfer. PowerOn still clears the output queue, but a reboot keeps what is already in flight. When the window has elapsed, StartApplication is stamped with poweredAt_ + window, not `now`, so a late Advance doesn't shift the log timeline. PlayDebug loops while pieces are due, honouring "@loop" via loopFrom, and stops when there is no loop. A zero or negative loader window boots the application at once.

For the rate problem I could filter bytes on the receiving side of the tool. Tagging each Chunk with the LineSettings it was sent at and letting TakeOutput take the tool's current line setting is simpler and closer to a UART. Bytes at another rate are dropped whole with a "tx-lost" event rather than turned into noise, so debug output never spoils an AT answer the tool is waiting on. Queue therefore gains a line parameter, with kCommandLine as the default so existing AT replies are unchanged. Debug pieces go out on kConsoleLine.

Edge cases to handle: a reboot inside Advance can itself open a new loader window that has already expired by `now`, so I check the window again after AfterLoader. PowerOff must drop the loader and the debug timer. Receive should call Advance first so phase decisions are current, and only a 'u' at the console rate during the window, with the device not silenced by faults, breaks in. Finished images go out through a firmware handler that the Bench forwards.

Tests should pin down several things. An AT exchange at 28800 still works during and after the loader window. A 'u' at 115200 inside the window enters the loader, while one at 28800 or after the window does not. The debug pieces arrive at poweredAt_ + window plus their delays, and loop as configured. Reading at kCommandLine loses console output with a tx-lost event. A completed XMODEM transfer calls the firmware handler, emits a reboot event and restarts the loader window without clearing bytes already sent.